A pull that updates the working tree fails or leaves a broken state when the running program's own executable is one of the tracked files it has to replace or remove. Pull should move that file aside instead, so the update completes. Whatever an earlier pull moved aside should then be cleaned up on a later run rather than piling up in the Git directory.

Right now pull_into reads the Git directory, resolves the remote (defaulting to "origin") and goes on to update the worktree. Nothing handles the file of the program that is running. The update request is getting a running_executable path, and the updater sets that file aside into the Git directory instead of deleting or overwriting it. A running binary probably cannot be removed at that moment, but by the next pull the process that used it has ended. So the natural place to clean up is at the start of pull_into, before any fetch or update, through a helper from running_executable.h that takes git_dir. Cleaning up then, instead of at exit, avoids depending on the current process's file.

Edge cases: there may be nothing set aside, which must be a quiet no-op. If the program being run now is itself a set-aside copy, deleting it may fail. I still need to check how remove_set_aside handles that, ideally without failing the pull. Tests should pin down two things: a set-aside file left by an earlier run is gone after the next pull, and a pull with nothing set aside behaves as before.